Each EQ page (effect, mic, boost, output, music) has its own copy of the loop that lays out the band columns: gain slider, gain edit, Q edit with spin, frequency edit, and the three type buttons P/LS/HS. The copies have already drifted apart in small ways. The Q edit is trimmed by different amounts, the type buttons differ in width, and some pages have no spin at all. Any fix to the column layout has to be repeated five times. The layout should be defined once and driven by each page's own definition. Every page must keep its current geometry.

In the effect page, PlaceBandColumns loops over effect::kEqBands and takes ids from effect::Column(k). Each column's x is kColumnX plus k times kColumnPitch. The slider is centred in kColumnWidth. The Q edit is narrowed by kSpinWidth + 2 so the spin fits to its right. The three type buttons are 19 pixels wide, and each page keeps its own static kTypeCaptions array. The other pages run the same loop with different numbers: mic trims the Q edit by kSpinWidth + 1, uses 17-pixel buttons and sets a smaller font; boost uses 20-pixel buttons; output keeps a hidden 14-pixel spin over a full-width Q edit; music places no spin.

I plan one shared placement helper in a new BandColumns header. It takes the builder, the column ids from Model().Definition().eq.columns, and a small struct of designated-initializer geometry: x, pitch, width, the row Ys, qEditTrim, spinWidth and typeWidth. There is also an optional font pointer for mic. This is better than a virtual hook on EqPage, because the pages differ only in numbers, and named fields make each page's values easy to read. The column count should come from the definition instead of the per-namespace kEqBands constants, so I need to check that the eq.columns lists have the right lengths. The effect page just passes its values: trim kSpinWidth + 2, spin kSpinWidth, type width 19.

The defaults decide the edge cases. Music sets no spinWidth, so the helper presumably skips the spin when spinWidth is zero. Output passes spinWidth 14 with no trim, so the Q edit keeps the full width while the spin is still created. Music and output don't set typeWidth, so the default has to be 18, the width both used before. A test should build each page and check the rectangles of one column, especially the Q edit, the spin and the type buttons, against the current values.